Reading a batch table throws when the file cannot be read or its header is not a batch header. Callers must catch this, and they cannot tell a bad request from a system failure. Such refusals should come back as usage problems that callers can inspect and report, the same way the rest of the batch path reports them.

Today readBatchTable in the header declares that it returns a BatchTable and throws when reading fails. Each faulty header case throws an Error: the file cannot be read, there is no header row, the header row has a fault, a column is unknown, a column appears twice, or the name column is missing. Rows at fault are kept so they can be reported one by one. Other parts of the batch path, such as buildProject and the StationJournal interface, are moving to Result returns. A thrown exception here stays out of that flow and carries no kind. Every one of these failures is the request's fault, because the batch named a file that is no batch table. So each one should be a Problem marked ProblemKind::Usage.

I change the declaration to return Result<BatchTable>, include core/app/result.h, and reword the comment. In the implementation, the read itself still throws through readFileBytes and readCsvRecords. I catch that Error there and turn its message into a usage problem, so nothing escapes. Every caller of readBatchTable probably still needs a look so it checks the result instead of catching. Tests should pin each header fault to exactly one usage-kind problem carrying the same message text as before.